Pressing Cancel on the progress window does not reliably stop the run before the next document. A click made late in one document's processing, or just as the next document's caption appears, still lets that next document be stamped before the run stops. Cancel should always finish only the document under way and begin no further one.

In `processDocuments`, each pass through the loop does the following. It sets the documents caption and calls `ui::doEvents()`, then processes the document. Only after that does it read `threadState().runCancelled`. Then it sets the progress value and calls `ui::doEvents()` again. A click only reaches the flag while the run yields. So a click that is delivered by that second yield is not read until the next document has already been handled. One example is a click during the first document's report, which comes after its last yield. The same is true for a click delivered by the yield right after the caption changes. Because the flag is read once, after processing, any click that lands during the two `doEvents` calls arrives too late.

The fix is to read the flag after every yield. Moving the single check would close one gap and open the other, so I'll wrap "yield, then check, and if cancelled unload the status window" in a small local lambda. I'll use it at both yield points and return false from either one. That way each yield is always followed by a check.

The existing test expects a click on the "Documento 2 de 3" caption to still let document 2 run, so it has to change. The new test should cover clicks made during SFTimbrar:1, during report:1, on document 2's caption, and during SFTimbrar:2. For each case it should pin the steps that were done, confirm that no report is shown, and confirm that the status window is unloaded.